The image class still carries its Windows-era identity: the type is called cImage, its members use capitalised names like Create, BitCount and Width, and emptiness is tested through hdc(). The scanner code is similarly named after TWAIN even though it talks to SANE. This makes the code misleading to read and inconsistent with the rest of the Qt-style codebase. The SANE frame conversion helpers should work with the renamed picture type and its lower-case API, behaving exactly as before.

Here the helpers that turn SANE frames into an image, greyImage, colourImage and imageFromSaneFrames, build a cImage and call Create with a depth of 1 for line art, 8 for grey and 24 for colour. On any mismatch or allocation failure they return an empty image. The image class is being renamed to Picture, with create replacing Create. The scanner front end that consumes these results is switching from testing hdc() to isNull(). So this file has to follow the rename or it will no longer compile against the new header.

I only rename things and leave the logic alone. The depth checks, the bytes_per_line bound against lineBytes, the per-channel frame validation and saneFrameHasRoom stay exactly as they are. scanLine keeps its name in the new API, so the row loops don't change. I considered a type alias so that cImage and Picture would both work during a transition. The other callers are being converted together anyway: the picture-file reader, the synthetic test pictures and the scanner access file. An alias would just leave two names for one thing. The header declaring imageFromSaneFrames needs its include and return type switched to match.

Tests should still confirm the behaviour is unchanged. A 1-bit frame should give a 1-bit picture and an 8-bit grey frame an 8-bit one. One RGB frame, or separate red, green and blue frames, should give a 24-bit picture. Frames that are inconsistent, too short per line or empty should give a picture for which isNull() is true, since the acquire path now relies on that test.